The settings window builds its Axis, FFT, Grid and Interface pages inside one very large form. That form also owns every control on those pages and the ready-lamp edit's key filtering and flags. These pages cannot be built or tested on their own. Filling their controls from the saved settings is scattered, and a write from code can run the same handlers as a user's edit. I want each of these pages to stand alone, show the current settings from the state records when the window opens, and report only real user edits. Tabs, names and icons should stay as they are.

Today the form owns everything on these four tabs. There are raw pointers for the radio groups, combo box, up-downs, labels, check box, edit and language radio buttons, and BuildAxisPage, BuildFftPage, BuildGridPage and BuildInterfacePage build them. The ready lamp adds more state to the form. The form has an eventFilter override that sends key presses on LampTimeEdit to LampTimeEditKeyDown, plus LampTimeEditChange. It keeps the flags LampKeyAccepted and RestoringLampText, and LampTextBefore holds the last good text. The constructor reaches through MainForm() to read State.ReadyLampTime into the edit. None of these pages has a single point where the state records go into the controls, and nothing separates a write from code from a person's edit.

I plan to make each of the four tabs its own widget. Each one owns its controls, with object names kept, and offers callbacks such as OnXScaleChosen or OnFontSizeChanged. Each gets a Show(state) that writes the records without calling any of those callbacks. The form keeps one typed pointer per tab under the old member name, so TabSheetAxis, Window, Grid and InterfaceTab still work for existing callers. It builds each tab with the same object name, tab caption and image index as before: 1, 3, 12 and 13. The lamp's key filtering and text-restoring logic move into the interface page with the edit. So the form loses eventFilter, the three lamp handlers and the lamp flags.

The code offers another way. QSignalBlocker is already in use, and I could wrap every write from code in the form in a blocker. That keeps the coupling, though. The pages stay untestable without the whole dialog, and the "no callback on Show" rule would hold only where I remember to add a blocker. Putting the guarantee inside each page's Show makes it part of the page's contract, and I can test it per page.

The form gets its own Show(const MainWindowState&), and the constructor calls it right after ConnectOwnHandlers. That ordering is exactly why Show must never fire a callback: the callbacks are live by then. The constructor still clamps State.ReadyLampTime into key_range::ShowTime, but now before Show rather than by writing the edit text itself. It uses the form's State directly instead of going through MainForm(). The FFT page's averaging label has to mirror the up-down's position when shown, the same as after an edit. The lamp edit's remembered "text before" now has to start from whatever Show writes, not from the text the constructor wrote into the edit.

Other code needs to follow. ShowLampCheckClick is public because the configuration loader runs it with a null sender. Removing it means the loader must probably go through the page or the form's Show instead, and I still need to check that. Any code that touched the removed inner members, such as UpDownFont, ComboBoxWindow or RadioEnglish, has to reach them through the page now. SetViewPageHints narrows to the Info View, Markers, Colors and File pages, so the Grid and FFT hints live with their pages. The language texts in SettingsTexts.cpp that set captions on these controls also need checking.

The test should be parameterised over the four pages. For each one, it fills a MainWindowState with values that differ from a first start, builds the page with every callback counting calls, and calls Show. It then finds the controls by object name and checks them: the radio group indexes, the window combo index, the averaging up-down and its label text, the grid up-downs, and the lamp and language controls. Finally it checks that the call count is still zero.